The sources no longer match the project's own formatting rules. Some lines run past the column limit, such as the empty-list caption lambda in Form2::load, and some are wrapped where the formatter would keep them on one line, such as the Form2 constructor's initializer list. The image-button tables in Form2, Picture1 and the browser window, the test data rows, and one include block are also laid out by hand, not the way the formatter lays them out. Running the formatter on any of these files therefore produces unrelated churn. I want the code to match formatter output exactly, with no change in behaviour.

Today Form2's constructor splits its initializer list onto a second line, even though the whole signature fits within the limit. The createImageButtons call in createControls is laid out by hand. Its opening brace sits on the call line, and the ten entries are wrapped wherever they happened to break, with some on one line and others split before twips::rect. In load, the first step passed to resumeNext is a one-line lambda that calls showCaptions with two long QStringLiteral concatenations, and that line is well past the column limit. None of this affects behaviour, but it means the formatter, probably clang-format run with the project's configuration, rewrites these regions every time someone touches the file.

The cause is not a single bug. Code was written or edited without running the formatter, and hand-aligned tables drift from what the tool emits. The fix that actually settles the problem is to run the formatter itself and accept its output. Hand-tweaking toward a style I only guess at would leave the next run still producing differences. So for Form2 the constructor collapses onto one line. The button table becomes a braced-list argument aligned under the call's first argument, with each entry broken wherever the tool decides. The long lambda in load becomes a multi-line block with the showCaptions arguments wrapped.

I could disable formatting around the tables, or reorder fields so the entries fit on one line. The tool offers the first, and the table layout invites the second. I prefer neither. Switching the formatter off spreads exceptions through the sources, and touching data to please a formatter risks changing what the buttons are. The resulting tables are deeper-indented and less compact, but they are stable, and that is what I need.

The main edge case is keeping everything except whitespace identical. Each createImageButtons entry must keep its widget member, object name, tooltip text, theme icon name, standard-pixmap fallback and twips rectangle, in the same order. The caption strings in load must stay the same, and "Sem Musica..." still goes to both captions. The comment about staying on the process's current folder must stay attached to the following lambda. The non-ASCII tooltips, "Tocar rápido para trás" among them, must come through byte-for-byte.

This cannot be done in one file alone, or the check keeps failing elsewhere. The same pass reformats Picture1's button table and the browser window's createImages table. In the browser file it also reflows the preset address list and the quickSearchAddress concatenation, and it sorts the include block so QLabel comes before QLayout. In the test source, the caption/tooltip data rows go one per line, and the QStringList braced initialisers gain a space before the brace. I should still look over the rest of the project for files the formatter would touch, so this is not repeated piecemeal.

For verification, I don't need a new behavioural test. The existing data-driven test already pins each window, control object name and expected text, for example Form2's Image5 as "Musica Seguinte" and Picture1's imgnext as "Próxima Musica". It should pass unchanged, and that confirms no table entry was altered. The navigation rows, which check which file is selected and which URL call is made, guard the player wiring. Beyond that, running the formatter in check mode over the sources should report nothing, and a second run of the formatter should be a no-op.